Several test sources have drifted from the project's formatting rules while the shared test helpers are being tidied up. In the catalog data test, a row of the state table runs past the column limit and one assertion's message argument is wrapped awkwardly. The goal is for these files to match what the formatter produces, with no change in what any test checks, so later edits show only real changes.

The catalog data test keeps a constant table, kStates, with one row per state: a label, a count and two newspaper names. The Tennessee row holds a long name, "Bristol Herald Courier/Bristol Virginia-Tennessean", and that row runs past the column limit. In noStateRepeatsAnAddressUnderAnotherName, the QVERIFY2 that reports an address filed under two names has its qPrintable message wrapped mid-argument, which is not how the formatter lays it out. The problem is only that the file no longer matches formatter output. Other test files are having their duplicated helpers for page titles, page URLs and favorites XML pulled into one shared place, so this is a good time to bring this file into line too.

I wrap the Tennessee row at the argument boundary so the last name moves to its own line. I keep that string literal whole rather than splitting it into concatenated pieces, because it is expected data: an unbroken literal stays easy to search for and compare against the catalog. For the QVERIFY2, I put the condition on its own line and hang the whole qPrintable expression under it. Behavior must stay exactly the same. The table's contents, the URL normalisation that drops trailing slashes, and the message text all stay as they are, so the existing tests are what confirm this. No new test is needed.